When the shredder meets a file that has more than one hard link, it quietly skips the overwrite and just unlinks that name. The contents survive under the other name, yet the entry is reported as removed as if it had been shredded. The user is told the secret is gone when it is not. Such a file should instead be left in place, reported as an error with a clear reason, and left out of the cleaned-size count.

Right now `OverwriteBeforeUnlink` returns 0 whenever the entry is not a regular file or its `nlink` is not 1. It does this both on the pre-open check and on the re-check after `fstat`. Returning 0 means "go ahead and unlink", so a hard-linked file is removed without being overwritten and counts as REMOVED. Overwriting it is not an option, since that would destroy the data the other link still needs. Unlinking it is also wrong, because that destroys nothing. The honest result is to refuse. So for `nlink != 1` I return `EMLINK`, with an explanatory `why` text shared by both checks. In `CodeFromErrno` I map `EMLINK` to REFUSED, next to `EBUSY` and `ESTALE`.

Non-regular files on the first check still return 0, so those are simply unlinked as before. On the re-check after open, though, a non-regular file means the entry changed under us. That should be `ESTALE` with "replaced while it was examined", not a silent pass.

Tests need updating in two places. The server test should now expect REFUSED for "shared" and its contents intact. The garbage-scope test should check three things: the linked file still reads as the secret, its garbage entry carries `PERMISSION_DENIED`, and `GetLastCleanedSize` counts only the shredded single file. The single-link file must still be overwritten before it is unlinked.